The UI test sources do not follow the project's formatting style. Includes sit in two blocks instead of one sorted list, access specifiers are flush-left rather than indented, and some lines run too long. The wanted outcome is that the formatter leaves these files unchanged, so formatting noise stays out of real changes.

Right now the test file splits its includes. The project headers "ui/connector_picture.h" and "ui/group_combo.h" sit in one block, separated by a blank line from "qt_test_app.h" and "slot_edits.h". Access specifiers such as public:, private: and protected: in FakePort and ParallelPortPageTest start at column zero. The keys page test has the same split includes and flush-left specifiers. It also has an EXPECT_EQ whose string argument makes the line too long. The formatter probably wants one sorted quoted-include block, specifiers indented two spaces, and wrapped long lines.

I will make only whitespace and ordering changes. I merge the include blocks into one alphabetical list, indent the specifiers, and wrap the long assertion onto a continuation line. The expected message text must stay byte-for-byte identical. I need to be sure reordering the includes breaks nothing. That depends on each header including what it uses, which I should still check. No behaviour changes, so no new test is needed beyond the existing tests still building and passing. The formatter should also run cleanly on the other files.